Today anyone who wants to try the terminal needs a dealing house's server to log on to. There is no way to look around, deal or place orders without one. I want a command-line option, --demo, that starts the bundled demo server for that run only, on a free local port. It should print where the server listens, say in the help text how to log on (DEMO01, password demo1), and stop the server when the terminal exits, including when the terminal is asked to stop. The user's login.txt must stay exactly as it was.

Right now main builds a ProgramFolder with ProgramFolder::locate() and passes it straight to qv::Terminal, then runs app.exec(). The only special options are --version, --help, --trace and --replay, which readWireOptions handles. Nothing lets the terminal reach a server the user has not configured. The demo server ships beside the program, so the missing piece is to launch it and point the terminal at it. That has to happen without editing the user's login.txt, because a returning user's last site and logon must survive a trial run.

I plan to put the lifecycle in a qv::DemoRun object from app/demo_run.h. It starts the server found by DemoRun::serverBesideProgram(applicationDirPath()) and gets the user's folder. It reports a port and returns a folder() for the terminal to use in place of the user's. Exactly how that folder is laid out needs a look inside DemoRun; probably it is a per-run folder whose settings point at 127.0.0.1 and the chosen port. Handing the terminal a different ProgramFolder fits better than rewriting settings in place, since the Terminal constructor already takes the folder as its only source of configuration. I detect --demo with a small scan that stops at "--", as the other option parsing seems to. Qt has already seen argv by then, which needs a check that it ignores the unknown flag. If the start fails, I print "quorvane: --demo: " plus the error to stderr and return 1 before any window is built.

Lifetime matters. The server must stop after the terminal, so I keep the DemoRun in a std::optional declared before the Terminal. The Terminal is destroyed first, then the demo server. Stopping also has to happen on a termination request, not only on a window close. A default SIGTERM would kill the process and skip destructors, and the server would outlive the terminal. So I register qv::platform::watchStopRequests with a callback that queues QCoreApplication::quit on qApp. That way app.exec() returns and destruction runs in order. The callback may run outside the GUI thread, which is why I use a queued invokeMethod. I only install it in demo mode, which keeps ordinary runs unchanged.

I print the line "demo server listening on 127.0.0.1:PORT" and flush stdout right away. The user sees it, and a test can parse it before the GUI is ready. The help text gains the option and the credentials, and the usage line wraps to keep its width.

A test should run the binary with --demo under the offscreen platform and QUORVANE_HOME pointing at a temporary home. It should match the stdout line and connect to that port. Then it sends terminate and expects a normal exit, checks that the port no longer accepts connections, and compares login.txt byte for byte with what it held before.